The probe tool keeps track of the modem's voice command family as a bare string, "+" or "#". KORVA itself already has a proper notion of family with three states, including none. Because of this, the probe's offers and advice can carry any string, and a typo in a comparison compiles without complaint. The two tools also cannot share their idea of what a family is. I want the probe to use the same family notion as KORVA. Its text and JSON output should still show "+" and "#" exactly as today, so users and scripts see no difference.

Right now FamilyOffer::family and Advice::family are std::string values holding "+" or "#". This file compares them by string in several places. class_command chooses between "AT+FCLASS=8" and "AT#CLS=8". judge_params_file picks res.plus or res.hash based on the advice's family. run_probe decides whether to ask for the #VSR and #VBS lists, and which VSM query to send. The same file also builds step names by concatenating "family " or "compressions " with the string. KORVA's header already defines a Family enum and family_sign, and those are being moved into a shared platform header so that the probe can use the same type.

Once the struct fields become Family, every string comparison here has to become a comparison against Family::plus or Family::hash. Anywhere the sign is shown to a user has to go through family_sign. class_command now takes a Family by value. The step labels need some care. family_sign returns a const char*, so "family " + family_sign(...) would try to add two pointers and fail to compile. I therefore wrap the literal in std::string first. In advice_step the left operand is already a std::string, so there the plain + works.

I am not adding a std::string overload or any conversion back to strings. Doing that would bring back the looseness the enum is meant to remove. Family::none is not a valid value for a taken offer. Still, class_command maps anything other than plus to the "#" command. That matches the old behaviour, where anything other than "+" counted as "#", so nothing changes. The ProbeResult defaults have to be built with Family::plus and Family::hash. The report code also changes: the JSON families array and the advice's family field have to print through family_sign so the output stays "+" and "#".

The tests need to check that make_advice returns Family::plus when both families are taken, and Family::hash when only "#" is taken or when "+" lists no linear compression. They should also confirm that the step names and the JSON still read "family +", "compressions #" and "family":"+". That guards against the sign changing silently, for example to an empty string for none.